Reading large bar exports still goes through the general per-column loop, even for files in the most common layout: date, time, open, high, low, close, volume. That layout should read faster. Results and the reporting of bad lines must stay exactly as they are now.

Today, once reading has started and it is one pass, `Lines` calls `QuickLine` for every line. That path loops over the columns and looks up each one's role. Most exports have a single fixed order, so this loop is overhead we could skip. I will add a second fast reader for that order only. It checks date, time and the four prices against `m_sep` in one straight pass, then takes the volume if a separator follows the close. `Start` already fills `m_role`, so it can set `m_bFixed` when the roles equal date, time, open, high, low, close, volume. `Lines` then picks the fixed reader or `QuickLine`. Adding a flag is simpler than a special branch inside the column loop, and it keeps both readers side by side.

Some lines won't fit the fixed reader. There the fixed reader returns nullptr, and the line goes to the general reading, which names the fault. The new reader has to handle several edge cases. The volume may be empty. There may be trailing columns no bar needs, which it skips. A line may end in CRLF. With a decimal comma, a close like "1.5,3" must fail rather than be read as a close plus a volume. A test should pin that case: with semicolons, the second line must make `Lines` fail, and `BadLine()` must return 2.